Downloading the help document from the help form can leave a broken or empty local copy when the server returns an error page, the connection fails, or writing to disk fails partway. The existing help file should be replaced only after a complete successful download; on any failure it should stay intact, no stray temporary files should remain, and the user should be told why the download failed.

The help form can already build version captions with downloadVersionText and intToStrFormated, but it has no way to fetch the help document that can be trusted. A naive fetch writes straight into the target, so an HTTP error body or a half-written stream ends up as the help file. I want one static helper on TFHelp that takes an online::Http, the URL and the target path, and returns success plus an error string. Inside, I call http.get and accept only status 200–299. On any other status I report "HTTP <status> <statusText>". Otherwise I write the body in binary to target + ".part" and then fs::rename it over target, so the target is never touched before the content is complete. A forward declaration of online::Http in the header keeps the include out of it.

Edge cases: a failed write (checked after close), a failed rename (reported with the ec message), and exceptions from http.get or elsewhere, caught as std::exception. Every failure path removes the part file, using the non-throwing remove overload with an error_code. The form still needs to call this and show the error. Tests should confirm the target is unchanged and no .part file is left after a non-2xx status or a thrown exception, and that the target is replaced after a 2xx response.